Start-up now has to show a start screen on top of the maximised main frame, and the user dismisses it before working. The existing start-up test ignores this. It should check that the start screen appears, then close it so that the frame is in front again before the save-as steps run.

Today the test queues CMD_STARTUP, runs until idle, and checks only that frame_ has WOS_MAXIMIZED set. It then goes straight on to the scripted file-dialog answers and the save without a path. Once start-up also puts a start screen in front, that window sits first in App()->windowManager. The later steps would then run against the wrong front window, or pass for the wrong reason.

I want this test to pin down the new behaviour, not just put up with it. So I take windowManager->First(), assert it is not null, and expect its StringID() to be "START_SCREEN". The ShellServicesTest setup closes the screen only if TestDriver::Find finds it. I avoid that conditional form here, because it would hide a regression where the screen never appears. I close the screen the way a user would, by queueing ZEV_CLOSE through the driver and running until idle. Then I assert that the first window is frame_ again. That has to be a hard assertion, because everything after it assumes the frame has focus.